When the game library database can't be read, for example because it is locked by another connection or the file is not a database, the library page is told the library is empty. A full load makes the page show no games. A change request can make the page think every game was removed. Either way the user sees their library vanish over what is only a read error. A failed read should reach the page as a failure message ("读取游戏库失败" / "Failed to read the game library"). The page should keep the list it already shows, and the next good read should report only what actually changed.

Today `installedRows` calls `DbUtil::getAll` and ignores its result. That result is a bool which is false both for an empty table and for a read that threw, so the two cases look the same. `loadMyGames` turns whatever came back into `myGamesLoaded`. For an unreadable database that is an empty list, and the page then shows an empty library. `loadMyGameChanges` is subtler. Its read lambda sets `libraryRevision` to 0 whenever the rows are empty, so the next request reads again. But the answer it sends still compares against an empty set, so the page is told every game it holds was removed. Zeroing the revision guards the cached copy but not the page.

The underlying database layer now separates these cases. `allRows` returns `DbRead`, with Failed in its catch branch, and there is a `DbUtil::findAll` that returns Found, NotFound or Failed and leaves `out` untouched on failure. So I make `installedRows` return an optional vector and yield nullopt on Failed. The database has already logged why, so nothing more needs logging here. NotFound is a real empty library and should still come through as empty rows. The installed filter stays as it is. I considered checking the old bool and treating empty as suspect, but that would turn a genuinely empty library into an error, which is the same conflation in reverse.

Both slots need one way to answer a failure, so I add a small helper that builds an Answer emitting `failed` with the localized text. The text is computed on the worker, and the lambda that runs on the GUI side captures it. `loadMyGames` returns that helper's Answer when `installedRows` yields nullopt. In `loadMyGameChanges` the read lambda returns an optional `LibraryChanges::Rows`. It still takes the revision and rows under one hold of the database lock, and it drops the zero-the-revision-when-empty trick. That trick is no longer needed for failures, and it was wrong for a real empty library. This means `LibraryChanges::answer` has to accept a read that may yield nothing and return an optional string. I still need to check that, on a failed read, it leaves its stored copy and revision alone. Otherwise the next delta after recovery would not be relative to what the page last received.

`getInstalledGamesInPieces` gets the same three-way result and a revision out-parameter. Its callers elsewhere need to follow, and the existing revision tests need updating to the new signature.

The tests should cover both ways of breaking the database: a lock held by another connection and a non-database file. For each, all three requests should answer with exactly one `failed` and no `myGamesLoaded` or `myGameChanges`: a full load, changes since the page's copy, and changes since 0. Each failure should log one "db.getAll error" line. After recovery, asking for changes since the old copy should give a non-full delta that lists only the removed game and moves the revision by one. One check should also confirm the English message when the language is switched.